The preferences dialog handles confirm, cancel and "save before closing?" on its own, while the other editing forms share one common behaviour. So it can act differently from them. For example, it keeps its own record of whether the user confirmed and whether the archive folder changed. Its town field also gets autocompletion and town checking by a separate route from the patient form. I want the preferences dialog to behave like every other editing form. Changing the archive folder and then closing should ask before discarding. Cancelling should restore the original folder. Confirming should save. Town autocompletion and validation should match the patient form.

Today TfrmImpostazioni derives straight from QDialog and carries three flags: m_modificato, m_confermato and m_chiusuraDecisa. It wires btConferma to call Aggiorna and accept. It wires btAnnulla to put m_archivioIniziale back into edArchivi and reject. Its own reject() override calls DomandaSalvataggio when the folder changed. This is a hand-made copy of what FormModifica already does for table-backed forms: Prepara hooks the confirm and cancel buttons, reject asks the question, and Conferma/Annulla go through Salva and Scarta. The two copies can drift, and the town field shows the same drift. It builds its own QCompleter from ElencoComuni and calls CheckComune, while the patient form is moving to shared helpers.

The obvious route is to make the dialog a FormModifica, but the base assumes a RecordSet. Its constructor takes a snapshot of m_tabella unconditionally, and CaricaCampi, ScriviCampi and Scarta touch the table. I make the base tolerate a null table: m_nuovo becomes false without a table, the snapshot is skipped, the field load/write does nothing, and base Scarta returns early. The alternative would be a fake one-row table for preferences, which is pointless because the settings live in Config and GlobalConfig, not a recordset.

The second point is what counts as a change. The base Prepara connects every line edit, check box, combo and date edit to mark the form modified. Here only the archive folder should make closing ask. The invoicing fields are written on confirm but never triggered a question before. So Prepara gets a mode in which the form reports its own changes: it still loads fields and hooks the buttons, but installs no automatic tracking. The textEdited handler on edArchivi and sfoglia call SegnaModificato, and Aggiorna clears it on success. Salva forwards to Aggiorna. Scarta restores the initial folder text, which replaces what the old cancel lambda did.

Several other pieces follow. eventFilter must chain to FormModifica::eventFilter instead of QDialog's, or the base's leave-field validation stops working. aggiornaArchivio no longer sets m_confermato, because the base owns that state now. The header drops Confermato(), reject() and the three flags. Mostra probably reads the confirmed state through the base accessor, so I need to check it still compiles and returns the same answer. The town field switches to ImpostaCompletamentoComuni and ControllaComune. The tab stays hidden when ElencoComuni is missing, since the helper is now called regardless and may fall back to another source. I should check that the base's button discovery finds btConferma and btAnnulla by the names this form uses.

Edge cases matter. If the folder changes and the user presses Escape, the base reject asks. Answering yes goes through Conferma, which stays open if Aggiorna fails, for instance on an invalid folder or a bad town. Answering no goes through Annulla and Scarta. The base's new done() also runs Scarta when closing was not decided, so any other close path restores the folder too. Because a form shown again starts a fresh round, a reused dialog should not carry a stale modified state. Enter in the folder box must still browse rather than trigger the default button.

A test should cover these cases. Editing the folder and cancelling restores the original text and reports not confirmed. Editing the folder and closing asks the question, and a failed save keeps the dialog open. Changing only invoicing fields and closing asks nothing. A successful confirm makes Mostra return true. An unknown town blocks confirmation and puts focus back on the town field.